A malformed or oversized EXIF thumbnail can stall the program. Its JPEG header can declare huge dimensions, and decoding and rotating it then takes seconds and about a gigabyte of memory for a simple preview. Such embedded thumbnails should be rejected quickly and treated as having no thumbnail.

Today exifThumbnail takes the thumbnail bytes from the EXIF segment and hands them straight to JpegCodec::loadFromMemory for a full decode. It then calls applyOrientation on the result when rotate is set. The bytes fit in one 64 KB segment, but the JPEG header inside can claim any size the decoder allows. A hostile or broken file can therefore make us allocate and turn an enormous bitmap. Real cameras write 160 x 120 and at most a few hundred pixels per side, so a cap of 1024 × 1024 pixels in the header leaves plenty of room.

I'll call loadFromMemory with its extra true argument first. I expect this to read only the header, though I should confirm that. I'll multiply width by height in int64_t so the product can't overflow, and return 0 if the header read fails or the area is over the limit. This matches the existing failure path, where dest is released. A good way to bound this is to declare the limit next to the header comment and document the new failure there. Tests should cover a crafted small JPEG whose header declares huge dimensions, which must return 0 quickly, and a normal 160 x 120 thumbnail, which must still decode and rotate.